Every composite runs its branches side by side, so each block pays for a fork and a join across worker threads. That overhead is wasted where the branches are small or uneven. A frequency crossover holds only two fourth-order filters. Each level of a multiband tree holds one band in one branch and the rest of the tree in the other. On a machine with more runnable threads than cores, the waiting can make things much slower. These composites should run their branches one after the other, with output identical to running them side by side, and tests should pin that down.

Right now SoundAlgoComposite::process() always forks its branches onto worker threads and joins them at the end of each block. A multiband tree is built recursively. At each level it pushes a splitter, then a sub-composite whose branch 0 holds one band and whose branch 1 holds the rest of the tree, then a two-input SoundAlgoAdd. Side by side, a level can save at most one band's time per block, but it pays a fork and a join at every level. SoundAlgoFilterCrossover is in the same position: its two branches are a low-pass and a high-pass Order4 filter, which take microseconds.

The code offers one easy fix, which is to stop forking whenever a branch count or a size heuristic says the work is small. That guesses wrong for custom composites. I would rather add a per-composite switch, setParallelBranches and hasParallelBranches, backed by mParallelBranches with a default of true so existing composites keep their behaviour. Then I turn it off in exactly the two places that need it: each tree level in recursiveBuildMultibandTree, and the crossover constructor. The serial path has to produce the same frames as the parallel one. The branches already work on their own inputs and outputs, so running them in order should change nothing. I still need to check that process() honours the flag everywhere it dispatches branches. While I am in recursiveBuildMultibandTree, I'll release the SoundRefs in the same statement that creates them, so that none outlives its handoff to pushAlgo.

The crossover is read-only, but setParallelBranches only sets mParallelBranches and checks nothing, so it works before or after setReadOnly. Branches a user builds inside a tree level still belong to that level's own composites, and those keep the default.

For the test, I'll use a bypass algorithm that records which threads call its process(). I build a CrossoverSplit tree with it and check that only the calling thread shows up. I'll also run a crossover followed by an add both ways, confirm that the crossover reports non-parallel by default, and require the frames to match exactly. Separately, the filter-threads test should pace its reader so that changes from the other thread surely land between blocks, and it should assert that at least one change was seen.